When a request names a factory code that is missing from the company table KVTMB, or the lookup query fails, the request still runs in the connection's own database and hands over that company's orders. Such requests should be refused with an error that names the factory and the reason.

Right now LookupText returns a plain string. It is empty when the query is not active and also when there is no row. SetFactory assigns that string to controller.Database, so both "code not found" and "query failed" leave Database empty. The request then runs unprefixed, in the connection's default database. A caller cannot tell these cases apart, and it cannot tell them from a row whose MB003 value is itself empty. I'll have LookupText return a small TLookup instead, with Found, Text and Failure. Failure is filled from query->LastError() when the query is not active. Found is set only when a row exists. Because Found is explicit, an empty field value is not taken as a miss. The CloseQuery guard still returns the query to the pool.

SetFactory has to change with it. When nothing is found it clears Factory and Database, then throws ERequestRefused, using the failure text when there is one and "not in the company table" otherwise. The input pool has to catch that refusal. A test should cover an unknown code and a lowercase code. Both should be refused with Status -1 and no rows, and the factory database's orders must stay unmarked.